When a teacher saves, renames or deletes in a library folder they have no right to write, as in a school install where the administrator gave teachers no write access, they get a vague load/IO error. They should instead be told which folder refuses the write and to ask the administrator.

Today `folderWritable` calls `access(W_OK | X_OK)`, which checks the real uid and gid rather than the effective ones. That is the wrong question to ask if the process runs with different effective ids, or when a test switches to an unprivileged user. I'll use `faccessat` with `AT_EACCESS` instead, and note in the header that it asks with the effective ids. Nothing answers "which folder blocks writing this file?" yet. I'll add `folderRefusingWrite(path)` for that. It normalises slashes, strips trailing ones, and climbs from the file's parent to the nearest folder that exists, since missing folders below it would be made. It returns that folder when it isn't writable and an empty string otherwise. A path with no slash also returns empty.

Callers still need wiring up. The save and rename paths, the returned-set filing that tracks the file being written, and message helpers built on the shared no-write-access text all need it. Tests should run as an unprivileged user against 0555 folders. They should cover a direct child, a nested locked folder, and missing intermediate folders under a locked one, which must name the locked ancestor. They should also check that open folders give an empty result.